The message-queue emulation layer (window creation and destruction, posting and sending messages, quit, timers) gives no visibility into what it is doing at runtime. When a media component hangs waiting on a message, or a timer never fires, there is no way to see which messages went to which window or thread without attaching a debugger. I want opt-in diagnostic tracing of these calls, switched on by an environment setting the way other runtime traces are, so message flow can be followed in logs. It must cost nothing and print nothing when it is off.

Today CreatePlatformWindow hands out fake HWND values by taking reg.nextWindow, stepping it by 4, and recording a WindowEntry with the proc, user data and owning queue. PostMessage, PostThreadMessage, SendMessage, PostQuitMessage, SetTimer, KillTimer and DestroyWindow all work under SyncMutex against the registry, but none of them reports anything. When a message goes missing I cannot tell whether it was posted to the wrong HWND, whether the HWND was already destroyed, or whether a timer was set with an id nobody kills.

The project already has a tracing helper in platform/runtime/rt_trace.h with an RT_TRACE macro that, going by how I plan to use it, takes an environment variable name, a category tag and printf-style arguments. I want to reuse it instead of adding a custom logger or sprinkling fprintf, so the on/off behaviour and output format match the other runtime traces. I define a file-local MSG_TRACE wrapper that binds the variable name TAVRION_TRACE_MSG and the category "msg", which keeps every call site short and makes it simple to turn only message tracing on.

Each trace goes at the top of its function, before SyncMutex is taken and before any early return. That matters in PostMessage, which forwards a null hwnd to PostThreadMessage; both calls then get traced, and that is fine since it shows the forwarding. It also means a failing lookup is still logged, which is exactly the case I am debugging. I should check that RT_TRACE does not itself take a lock that could be held while SyncMutex is held somewhere else. Logging before the mutex is acquired avoids nesting the two in these functions in any case. CreatePlatformWindow is the exception: there I log after the entry is registered, so the HWND value being returned and the current thread id can be printed.

The format arguments need care because these types differ across platforms. HWND goes through static_cast<void*> for %p. WPARAM and the timer id are cast to unsigned long for %#lx and %lu, LPARAM to long, and the window value to unsigned long. msg is printed with %#x, elapseMs with %u, and exitCode with %d. threadId and GetCurrentThreadId() are printed with %u. I should confirm DWORD maps to a 32-bit unsigned type here so %u matches, and that the compiler's format checking, if RT_TRACE carries the attribute, accepts every call. Casting to long can truncate a 64-bit value on an LLP64 target. For a trace line that is acceptable, but I should keep it in mind when reading high bits.

No other code in this file needs to change. The macro expands into a call that should do nothing unless TAVRION_TRACE_MSG is set. I need to check in rt_trace.h that the disabled path is cheap, ideally one cached check of the environment variable, because PostMessage and SendMessage are hot paths. Otherwise every message would pay for a getenv call.

For tests, the key point is that behaviour does not change with tracing off: return values of PostMessage, SendMessage, SetTimer and the rest stay the same. With the variable set, a test that captures trace output can create a window, post to it, set and kill a timer, and destroy it, then check that lines appear in that order and that the HWND printed on creation matches the one printed later by DestroyWindow.